The build's run state lives in a process-wide global: the stop flag, the build status, the keep-temporaries setting and the requested targets. Rules check it to decide whether to go on, and the command runner writes into it. Because of this, two builds cannot be made independently, and every test has to reset the global before and after it runs. I want each build to own its own status and stop condition, so that running a rule's commands and deciding whether a target is out of date depend only on the build they belong to. The observable output, exit status and handling of temporary files must stay the same.

At present `Rule::runCommands` builds a `CommandRunner` on the context's platform and lets it run the commands for the target. Several places in `Rule::decide` and `TargetRule::isOutOfDate` check `runState().stopRequested` to cut the walk short. That flag and the build status are set from several places: `MakeContext::enter` sets them on a cycle or when the chain is too deep, and the runner sets them when a command fails. The decision logic therefore depends on hidden global state. I'm moving ownership into `MakeContext`, which gets `stopped()` and `status()` and holds an executor. Its status is its own error if one is set, otherwise the executor's. The three `runState()` checks become `context.stopped()`.

Running commands is split into two steps. First I describe the work as data. A new `jobFor(target)` walks the command list, applies `expandSpecials` to each line, and feeds the line to an inline-block tracker. An ordinary line becomes a command. An opening line becomes a command that records where the inline block begins. Content lines are appended to the last command's inline lines. On a closing line, the text before the terminator counts as the file's last line when `step.at > 0`. If the block is still open when the list ends, the last command is marked as not terminated, and the executor decides how to handle that. `runCommands` hands the job to the executor only while `context.status()` is 0. This keeps the old rule that nothing further runs after an earlier failure, but the check now lives in the context instead of the global. Returning a value from `jobFor` rather than running the lines directly leaves room for a different executor later, and it makes the job testable without a shell.

The driver now creates a `FileTimeCache`, a `SequentialExecutor` that takes the keep-temporaries option, and the context. The include list changes accordingly. Tests should pin down several things: the echo/run/status cases checked through `context.status()`; a sweep after each command unless an executor that keeps temporaries is used; inline blocks that do and do not have text before the terminator; an unterminated block at the end of the list; and that no commands run once the status is nonzero.